The window-control test fixtures name their data members like plain locals: `parent`, `lv`, `notes`, `refuse`, `cal`. Inside the test bodies and helper lambdas it is hard to tell fixture state apart from local variables and parameters, especially in tests that reassign or reset the shared parent window partway through. The fixtures in the combo box, edit, list view and calendar tests should mark their member data in one consistent, recognisable way. Test behaviour, what is asserted and every message must stay exactly as it is.

The combo box fixture keeps one piece of state, `parent`, a window handle that starts as nullptr. The `combo` helper creates a top-level window lazily when `parent` is empty and then creates the COMBOBOX child under it. The notice collector filters `Recorder::log` for WM_COMMAND sent to `parent` with control id 200. Several tests also touch it directly. One compares it against `GetActiveWindow()`, one clicks on it, one moves focus to it, and one assigns a freshly positioned top window to it before calling `combo`. The font-width test clears it to nullptr on each loop pass and destroys it at the end of each pass. Because it reads like a local everywhere it appears, nothing tells the reader that these statements change fixture state that the helper depends on.

I want fixture data members to carry a trailing underscore, and I want the same rule in every sibling fixture that has this problem. That means `parent_` here, the same rename in the edit fixture, and `parent_`, `lv_`, `notes_` and `refuse_` in the list view fixture. The calendar fixture gets `parent_` and `cal_`. A `this->` prefix at each use would also mark the members, but it adds noise to a lot of lines and nothing enforces it. Putting the mark on the declaration is simpler, and every later use has to carry it.

The work is purely mechanical, and the compiler does most of the checking. Once the old name is gone, any use I miss becomes a compile error. The one way that could fail is if the `Wm_test` base class declares something called `parent` itself. Then a forgotten use would quietly bind to the base member instead of failing. I still need to check `Wm_test` for that before I rely on the build alone. I also need to check that nothing in the base already uses the new underscored names.

In this file I have to be careful with the places that assign to the member rather than read it. Those are the reassignment before `combo` in the test about lists that open above the field, and the reset to nullptr inside the font loop. If the reset were missed, the next `combo` call would reuse a destroyed window. The loop's `DestroyWindow` call and the `SetFocus` call in the focus test go the same way. The `w32test::click` call with its fixed coordinates and the "outside closes" comment keep their meaning, because only the handle's name changes.

In the other fixtures, the list view's notification handler captures `this`, so the members it reads are reached through the object, and renaming them is enough. The edit test's colour handler captures by reference and uses locals, so the member rename does not affect it. The list view `make` call that creates the control gets rewrapped, but its arguments stay the same. None of the assertion messages, control ids or coordinates change in any of these tests.

As for tests, no new behaviour needs to be covered. The existing combo, edit, list view and calendar suites are the check. They should build and pass with the same results as before. The focus test should still see the setfocus and killfocus notices, and the active-window assertion should still compare against the fixture's top window. The font-width loop should still create and destroy a fresh parent on every pass.